Several small tools each declare their own hand-typed kPi constant for the value of pi. The copies are redundant and a mistyped digit could go unnoticed. These tools should use the standard library's pi so the value comes from one trusted source. Output must not change.

This program renders a picture from the effect after feeding it kPasses passes of kFramesPerPass frames each. The left channel is a sine at leftLevel with period 42 frames, computed as std::sin(2 * kPi * frame / 42.0). kPi is a file-local constexpr double in the anonymous namespace, written out to twenty decimal places. The signal generator host tool keeps an identical copy. Nothing is actually broken today. The goal is to remove duplicated literals in favour of std::numbers::pi from <numbers>, which the build's C++20 mode should already allow.

Replacing the constant is simpler than adding a shared header of math constants, and a shared header would be one more thing to keep in sync. std::numbers::pi is a double, the same type kPi had, so the arithmetic and the rendered PNG should come out the same. It would be worth a quick search for any other kPi copies in the tools so they get the same treatment. A check that the rendered picture is byte-identical before and after would confirm the change has no effect on output.